The pack tool's extract command can write a container segment only to a named file. Users want to pipe a decoded segment straight into other tools by passing "--out -". The bytes on stdout must match what the program's own decoder yields for that segment.

Right now the container test builds a package and, for each segment n+1, runs extract with "--out" set to a file under dir_ and "--segment" set to n+1. It then checks that the file's bytes equal expected[n], the program decoder's output. Nothing tests "-" as the destination. I expect that extract would either reject "-" or create a file literally named "-", so the write path has to treat it as standard output. That write must be binary and exact: no trailing newline, and no status or progress text mixed into stdout. Any such messages probably need to go to stderr when the segment goes to stdout, or the piped bytes will not match.

Inside the existing per-segment loop, right after the file check, I will add a second extract call with "--out -" for the same segment. It should pin three things. The exit code must be 0, with piped.err printed if it is not. The captured piped.out, turned into Bytes, must equal expected[n]. The failure message must name the segment and say "on stdout", so a failure there is not mistaken for a failure of the file path. Running it for both segments catches an off-by-one in segment selection on the stdout path too.